When the external encoder tool finishes an encode but cannot flush it to disk or rename it into place, the encode is lost or reported as a failure. The file is actually complete and sits under the output name or the working name. The encode should instead be treated as the result. The result's own flush and naming steps should finish the job. Where those steps also fail, the error should say where the file is kept. Separately, a long output name can make the encoder's working name too long for the folder, and that case should also work.

Right now GeneralOutput::encode counts an encode as good only when coder.errorText() is empty and the output is a non-empty file. The tool can exit with a distinct code meaning "finished but not flushed or not named". In that case the transcoder now records keptEncode(), which is either the working file or the output itself, and the error text is not empty. So encode reports failure and gives up a complete encode. I read keptEncode() after the convert. If it names a file other than output, I move it onto output with std::rename. If that rename fails, I capture errno before anything else can overwrite it, then say in the reason that the encode is kept at that path and return false. If the move works, or nothing needed moving, a kept encode counts as success even though there is error text. The later flush and naming steps then take over. I use a plain rename rather than QFile::rename because QFile::rename can fall back to a copy, which would duplicate a large file and hide the real error.

besideName currently appends ".encode-N" to the full result path. With a long file name, that name plus WorkingFile::kSuffix can go over NAME_MAX. I cut the base file name until its encoded bytes fit. I chop two code units whenever the last one is a low surrogate, so I never split a surrogate pair. I rebuild the path from info.path(). Measuring with QFile::encodeName matters because the limit is on bytes, not characters.

Tests should inject folder-fsync, file-fsync and rename faults into the tool. In each case only out.m4a should remain and it should have a real peak. When the result's own folder flush also fails, the single error line should name where the result is kept. A long name encoded in parts should still succeed.